When the archive database fails partway through a picture listing (for example, its table disappears), the archive error escapes as soon as the first picture tries to record itself. Pictures that other connections are still downloading are abandoned, and partial files or resume notes may be left in the folder. What is wanted is this: pictures already on their way finish and are stored whole, nothing further starts, and the walk then ends with the archive's error. Data that has already been paid for in bandwidth should not be thrown away just because it could not be recorded.

Today `TDownloadPool::ReportEnded` stores each finished picture through `StoreReceived`, and any `EArchiveError` raised there propagates straight out of `ReportEnded`, out of `Pump`, and out of whichever of `Add` or `Finish` was pumping. That exit happens before `pictures_.pop_front()` and `--started_` run. The other connections are left mid-transfer with no one draining them, which is probably how partial files and resume notes get stranded. The walk does need to end with the archive error, but only after the in-flight work has settled.

I plan to catch `EArchiveError` around the store or report step in `ReportEnded`. I will keep only the first one in a new `std::exception_ptr archiveError_` member and pop the picture as usual. While that member is set, the pool behaves much like a cancel. `MayStart` refuses new pictures, and `Pump` erases the pictures queued but not yet started, setting `dropped_` the same way it does for `StopRequested`. At the end of both `Add` and `Finish`, a new `ThrowArchiveError` pumps until `pictures_` is empty and then rethrows the stored error. The stored pointer is cleared as it is rethrown, so a later use of the pool does not rethrow it.

I could rethrow at once and let the caller's cleanup cancel the workers, but that discards bytes that are nearly home, which is exactly the complaint. I could also just set `StopRequested`, but that is the user's flag and would hide the error from the caller. Keeping the error in the pool and rethrowing it after draining gives both behaviours. Later pictures may hit the same broken archive during the drain. I catch those too but ignore them, so the first cause is the one reported. Any other exception type still propagates as before. For the finished files to survive, `StoreReceived` probably has to put the file in place before it touches the archive; I need to check that. The header needs `<exception>` and the new member and method, and this file needs `mirror/Archive.h` for `EArchiveError`.

The test should list six pictures and use four connections. a.jpg is served immediately, while the others are delayed and large. The archive's `files` table is dropped when a.jpg is requested. The test expects `WalkPictureListing` to throw `EArchiveError`. It then checks that a.jpg through d.jpg are on disk with the right contents, that the folder holds exactly those four names (no `.part` or note), and that e.jpg was never requested.